The terminal window has no file transfers over XMODEM, YMODEM or ZMODEM, and it cannot start a download on its own when the remote end begins a ZMODEM send. Users have to leave the program to move files over the serial line. The window should offer these transfers and stay out of the way of the protocol while one is running.

Today the main frame's constructor builds its groups of controls in turn: text controls, emulation choice, display choice and session controls. Each group adds its own menu entries and status fields. The destructor deletes only the TSessionControls child, so that it lets go of the form's port before the form goes. A transfer group belongs in that same sequence. It gets its own header and is built after the text controls. The view now offers HoldPort, which keeps the terminal's reading and writing off the line, and SetPortBytesWatcher, which lets the group spot a ZMODEM start in the incoming bytes. So the group can own the protocol without adding hooks to the frame.

The transfer controls will probably hold the port or keep a watcher bound to the view. That means they also have to be deleted explicitly in the destructor, before the session controls, rather than left to Qt's ordinary child teardown. Otherwise a running transfer could outlive the port. A test should show three things. Closing the window during a transfer shuts down cleanly. Typing and pasting are refused while the port is held. Auto-start fires on an incoming ZMODEM header.